The tests cannot act on the window at the moment RUN is stuck waiting for the local test site to answer a request. To check that closing the window mid-RUN ends cleanly, a test needs to do something exactly when a given path is requested. It should then be able to stop doing so afterwards.

Today the test site on 127.0.0.1 reads the request line and counts the path in m_requests. It then answers with the page served at that path, or 404, and closes the connection. A test can learn afterwards how often a path was asked for. It has no way to run code at the moment of the request. That moment matters, because it falls while RUN is blocked waiting for the browser. It is the point where closing the window has to be tested. Polling from a timer is awkward here, since there is no visible state that marks it reliably.

So I'll let a test register a callback per path in a hash beside m_pages and m_requests. The site calls it after counting the request and before answering, so the action lands while the browser is still waiting. Registering nullptr has to turn it off, so the lookup must test the std::function for emptiness rather than just for presence in the hash. This matters because a test that loops over several moments resets it between passes. A test should close the window from this hook, then check that RUN ends, the window is hidden, and no records or Trade file remain.